The learn feature never hears any audio. The processor already judges whether the bass is playing, but nothing records the dry input for a manual capture. The automatic gate is always told that no one wants collection, so it never opens. The processor should feed the learn capture every block. Manual recording should take everything while armed. Automatic collection should start only once the bass has played for a while and the capture side asks for it. The audio thread must stay allocation-free throughout.

Today updateAutoCaptureGate takes the analysis chain's mono block and finds its peak. It treats the input as active when the transport plays and the peak exceeds k::capture::activePeak. It then calls autoCapture.update with a hard-coded constexpr autoWanted = false, so the gate is never asked to collect and its result is thrown away. No audio goes anywhere. I'll add a LearnCaptureService member to the processor and rename the method to feedLearnCapture, since the method now does more than gate. Every block goes to pushAudio, which drops it unless armed, so the manual path needs no branch here. The wanted flag comes from learnCapture.autoWanted() instead of the constant. I'll use the bool returned by autoCapture.update to decide whether to call pushAutoAudio. I report it back through setAutoCollecting so the editor can show it.

The service must be prepared in prepareToPlay with the sample rate. Its FIFOs are sized in the constructor because the host may process before it prepares. The pushes write a whole block or nothing, so a full FIFO drops the block rather than allocating. For the manual path that drop is flagged. The realtime test should arm a manual capture and count allocations across all block sizes while draining the FIFOs outside the counted calls. It should check that more than five seconds were captured and that nothing was dropped. After resetCapture it should confirm that automatic collection is running and gathering seconds.